AppContext holds the particle pool and the pop-up alongside the sound table, high-score client and score rows. Today Init never sets up either of them, and DeInit never tears them down. A scene missing the particle container or the pop-up therefore goes unnoticed at start-up instead of failing cleanly, and the particle pool is not stepped with the other application-wide objects. Init should bind the particle pool before the high scores and bind the pop-up last, with the pop-up using the configured language. Init should stop at the first node that is missing, and the tests should cover each step in that order.

AppContext::Init currently builds the sound table and then initialises the high scores, the scores-font container and the online scores handler. It returns the result of the last of these. mParticles and mPopup are members with accessors, but nothing binds them. The test fixture builds only the two row pools, and the test checks that a missing pool fails Init with only that pool named in the log.

I'll bind mParticles right after the sound table, with the namespace and base path, because the other pools are bound the same way. mPopup gets bound last, with the namespace and the configured language. DeInit will undo these in reverse order: the popup first and the particles near the end, before the sound container. This keeps the existing pattern of chaining each DeInit's result into a single result value. In the header I'll move the particle member and its accessor up next to the sound container so their order matches Init. DrelLogic also needs to add the particle container as a stepable next to the sound container.

The pop-up needs real text nodes with a font. So the test fixture registers a "p:font" native font made by MakeTestFontFile and inserts the pop-up namespace graph unless "popup" is the missing case. Popup's test currently builds that graph itself. I'll move the builder into a shared popup_graph support header that takes the font id as a parameter. Popup's test, this test and the game harness can then all use it. The harness also has to add a particle_container node to the scene. Each app_<size> package needs a pop-up view with its own font. For that, WriteXmlPackage has to accept extra resource files. A default empty argument keeps the existing callers unchanged.

The test should walk through the cases in the order Init binds them: all present, then particle_container, the two score pools and popup each missing in turn. For each case it checks the result and that the log names the missing node. Names built from a list of ids are checked with a leading "/" and a trailing quote, so that "scoresfont_container" does not match inside "onlinescoresfont_container". The test should also confirm that no later node is named, which shows Init stopped at the first failure. The small-screen flag still has to be set in every case, because it is set before any of these steps.